When a page visit is recorded in the web preview, the file decides on its own whether the window is editing (by reading txtMode), and it treats the database and the shown Vardeck's WID as plain fields. It should instead go through the window's single owners of edit state, shown Vardeck and open database. Then each piece of state is read one way everywhere, and a visit is never stamped during an edit or on a stale WID.

Today recordVisit bails out through a file-local helper, editing, which reads txtMode's text directly. It also tests dbXML as a pointer and reads currentWID as a member before stamping the last-accessed time and refreshing the recent menu. The window now owns these states. editState() reads txtMode, currentWID() is a getter written only by showVardeck and forgetShownItems, and the open database has its own holder with isOpen(). Keeping a private copy of "editing" here would leave two readers of txtMode that could drift apart. So I drop the helper, require editState() to be Viewing, check dbXML.isOpen(), and call currentWID() in both places.

The conditions otherwise stay as they were. A visit is still skipped when no Vardeck is shown, even though currentWID keeps the last one. A test should check three cases: no stamp and no menu refresh while in "add" or "mod" mode, none when no database is open, and lbl(3) getting the stamp when viewing a shown Vardeck.